In read_value, the generic JSON reader parses arrays and objects with its own hand-written loop that handles depth, elements, keys and closing. Typed sequence and map reading probably does the same thing separately. The two paths should share one code path, so that nesting limits, error messages and closing behaviour match and are maintained in one place.

Right now the '[' and '{' cases in read_value each call enter(). They then run an immediately-invoked lambda that loops on next_element(first) or on next_key(first) plus parse_colon(). After the loop they call leave() and finally close_container with end_seq() or end_map(). This is the same depth, iteration and closing sequence that read_seq and read_map probably wrap already. Keeping a second copy here means a fix to depth tracking or to close-error handling has to be made twice. I'll have both cases delegate to read_seq("a sequence", …) and read_map("a map", …). The callbacks push r.read_value() onto the array, or assign object[key] from it.

I still need to check that read_seq and read_map call enter and leave and close the container the same way as the old code, and that read_map consumes the colon before it calls the callback. I also need to check what the "a sequence" and "a map" labels change in error text. The key now comes in by value and is moved into the object, and a repeated key still keeps its last value. Tests should cover nested arrays and objects, duplicate keys, the maximum nesting depth, and errors for an unterminated or malformed container.